Callers that bulk-fill a rule list currently flip a public "loading" flag on the rule-files record by hand and must remember to reset it. Each caller toggles it its own way. Ownership of this state should sit with the hub, so callers stop reaching into the files record and the flag's meaning stays consistent.

Right now the LongLists fixture starts the hub, then writes true into hub->ruleFiles().bCaricamento before adding thousands of entries to lstFrom and setting each one's active state. It writes false afterwards and only then builds RuleEditors. The comment says the list is "not stored", so the flag probably stops each add or setAttiva from triggering a save. The restore command does the same dance on its own RuleFiles around LeggiRegole. That leaves a plain field as global state that any caller can flip, with no single owner to keep it coherent.

I'm routing the toggle through a hub method instead. This fixture then calls that method on the hub in place of touching ruleFiles() directly. The restore path's manual toggling is going away. Whether reading rules now sets the flag itself needs a check. I also need to find every other writer of bCaricamento before narrowing its access. A test should pin that the bulk additions are not written out while loading is on, and that the editors built afterwards still see all entries with their active states.